Reading a farm's feed movements currently checks every candidate movement for whether it has been undone, before the page limit is applied. On farms with long movement histories this wastes work that grows with the whole table, not with the page size. The undone check should run only for the movements actually returned in the page, while results, ordering, the feed filter and the limit stay the same.

Today `FeedStore::read` builds one query that selects from `feed_moves m`, filtered by farm and optionally by `feed_key`. It computes an `undone` flag with a correlated `EXISTS` that looks for a row whose `reverses_move_id` points at `m.id`, then orders by move_date DESC, created_at DESC, id and applies `LIMIT ?`. The database may evaluate that subquery for every matching row before ordering and limiting, so the cost grows with the farm's whole history. I will move the filtering, ordering and limit into an inner query that picks the page first. The outer query wraps it as `m`, adds the `EXISTS`, and orders again, because order in a derived table is not guaranteed to hold.

The `EXISTS` still looks at the whole table through `u`, so a movement whose undo lies off the page still shows as undone, and I keep that comment. Bind parameters keep the same order: farm, optional feed key, then limit. That lets one select string serve both branches. A test should make the undo row fall outside the page and check that the flag stays true. It should also check that the order and limit are unchanged, both with and without `feedKey`.